The headless test harness's scripted dialogs cannot capture error dialogs. Code paths that report an error to the user through the dialogs interface should be recordable in tests, just like questions, file prompts and print requests are today. Tests can then check that an error was shown and with what message and title.

ScriptedDialogs is a test double for Dialogs. It answers question and getFile calls from queued answers and files, and it records each interaction as an Asked entry whose kind is "question", "getFile" or "print". The Dialogs interface probably now has, or is gaining, an error(message, title) method. The scripted class does not override it, so error reports from code under test either fail to build against a pure virtual or slip past the recorder with nothing logged. I'll add an error override and log it as an Asked with kind "error". The message goes in text and the title in title. I'm not adding a separate error log, because the one Asked sequence already keeps the order of interactions, and that order is what tests assert on.

An error dialog returns nothing, so it should not consume anything from answers or files. The override's body belongs in the implementation file next to print. Any other Dialogs subclasses still need a look to see whether they implement error. A test should trigger an error path and assert that a single "error" entry appears with the exact message and title, and that the answer queue is left untouched.